The board simulator handles only voice calls. When a video call comes in it is answered as a voice call, and every 3GP play or H.324 control request is refused as not supported. We want the simulator to carry video calls end to end. That means H.324 sessions on the H.324 devices, 3GP play and record on those devices and on the VoIP channels of video calls, and the application's 3G path set up after answer or connect. Without this, the video features cannot be exercised or tested against the simulator.

Right now the simulator's request handling turns away XMS_ctsPlay3gp and XMS_ctsControl324 with ACS_ERR_NOT_SUPPORTED on any device. The call layer's AnswerStep carries a comment saying the simulator handles voice only, so it returns 0 and a video call gets treated as voice. The existing BoardSim test asserts that refusal on an ordinary opened channel. The comment next to it says video media is "encoded, checked and not supported".

My plan is to give the simulated device a far-end model for video calls. It records the codecs the far end opens its logical channels with, how it answers the H.324 handshake, and which files it sends and is shown. With that in place, H.324 start and stop and the 3GP requests get real answers. The 3GP requests follow the same device-kind rule that plain play, record and fax already use. H.324 devices accept them, and so does a VoIP channel whose call is a video call. Any other device gets ACS_ERR_STATE, the same way an unsuitable device is turned down for XMS_ctsPlay. That keeps one error convention in place instead of special-casing video.

On the client side, AnswerStep and CheckDial need to run the video setup once per call; for the dial side that means guarding it with a per-call flag. Hangup and a new CallRequest must tear down any session left over from the last call. For this test, the two assertions on the plain channel should expect ACS_ERR_STATE, and the comment should say that media belongs to voice, fax and H.324 devices, with 3GP also allowed on the VoIP channels of video calls. Separate tests should probably cover handshake failure, a reset of the first session, and codec negotiation through the OLC event data.